The `export geography` command's help gives only the usage line and a description. It does not list `--from`, `--to` or `-h`/`--help`, unlike the help the other export commands should give. Its output path also handles only a failed file write, in its own way, and ignores how the queries behind the CSV went. Geography should document its options and write and report results the same way as the sibling export commands.

Right now `run` reloads the reference data, builds the CSV with `MDGeographyReport::geographyCsv(from, to)` and passes it to `MDCsv::writeFile`. On failure it prints "mardel-cli: cannot write" with the path and returns `Failure`. Each export command repeats that block, and none of them looks at the queries. I want a shared `writeCsv(path, csv, status)` helper that takes an `MDQueryStatus` object. The status has to exist before the query runs so it covers it, as the store command's comment notes for the chart's days. So I create the status first, then build the CSV into a local, then hand both over. Writing the call inline would hide that ordering. The `reloadData()` call stays, because product and country names still come from the reference lists. The `mdcsv.h` include goes and `mdquerystatus.h` comes in.

The help gains an Options block in the same layout as the other commands. A test should pin down several things. The help lists `--from`, `--to` and `-h`/`--help`. An unwritable FILE still returns a non-success status. A normal run still writes the largest total first. How `writeCsv` reports a query problem is probably worth checking in the helper's own tests.